When a player picks a replay to load or save through the file dialog, the game gets the dialog's full absolute path. It loads or saves with that path and shows it in error messages. Everywhere else the game names its own files relative to the game folder, such as "user_data\rpl4\a.rpl4_833". Replays chosen inside the game folder should be handled and reported the same way. Files outside the folder should keep their full path.

Right now OnFileSelectRequest passes the dialog's path straight to LoadReplayFile, SetStageFilePath, ShowLoadError and SaveReplayFile, and to the save-failure message through LogName. So a failure box names the file by its whole absolute path. SetStageFilePath does call ToRelativePathStr itself, but only for the stage path. That call also keeps the leading ".\" and makes no check that the file is inside the game folder. I'll add a GameFolderName helper beside ToFullPathStr. It relativizes the path and, if the result passes IsInsideGameFolder, drops a leading ".\". Otherwise it returns the path unchanged, so "Z:\..." or "..\other\..." stay full.

I use this helper in both the load and save branches. The same name goes to the loader or saver and to the messages, so what the player reads is what was opened. SetStageFilePath in the game window work switches to the helper too, so the stage path is normalized the same way. The dialog test doubles for loading, saving and the stage path no longer shorten paths through Tail; they record the exact name they receive. The expected load error changes to the relative name. Tests should pin down cwd-prefixed paths, already-relative paths, and paths escaping via "..", a root or a drive. They should also cover both a failed and a successful load and a failed save with a chosen file inside the folder.